The class index in the C++ analyser builds a full std::string from a name's view every time it looks a class up by name or removes one. The same happens when it adds a class. Lookups run often, for example on every name resolution while the user edits, so each query pays for an allocation and a copy that it does not need. Lookups and removals should make no string at all. A new string should be built only when a name is stored for the first time, and the results must not change.

CClassIndex keeps byName_, an unordered_map from std::string to the list of CClassInfo pointers with that name. The by-name lookup, the removal path that runs before a subtree is deleted, Added, and Scan all build a std::string from name.View() or c->GetName().View() to index the map. For find, that string lives only for the call, so every query allocates and copies. Added and Scan use operator[], which builds the key string even when the name is already present.

I want heterogeneous lookup. I'll give the map a transparent hash that hashes std::string_view, marked with is_transparent, and use std::equal_to<> as the equality. Then find accepts a string_view directly. That depends on C++20's unordered heterogeneous lookup, and the project probably already builds with it, which is worth a quick check. The hash must give the same value for a stored std::string key as for a view of the same characters. Hashing both through std::hash<std::string_view> does that, because the std::string key converts to a view.

For insertion, operator[] cannot take a view. So I'll add a small Keep helper. It does a find by view and emplaces a std::string key only on a miss, then pushes the class onto the list. Added and Scan both go through Keep, so the two insertion paths stay the same. The scanned_ guard in Added and the best-match loop stay as they are.

Edge cases: an empty name still hashes and compares consistently. Removal leaves an emptied list in place, just as the current code does.

A test should pin down two things. First, a class found by name before and after it is added to a scanned top-level info. Second, a deleted subtree's classes no longer being returned.